On a touch screen there is no way to open the page's context menu in the browser. A right click opens it, but a finger has no right button, so links cannot be copied or opened elsewhere and the other menu actions cannot be reached. Resting a finger on the page without moving it should open the same context menu, at the spot touched, once the platform's press-and-hold interval has passed. Dragging the finger to pan must not open it. Lifting the finger after the menu has appeared must not count as a tap on the page.

WebMain's sceneEventFilter already intercepts the mouse events that touch input produces. Moves go to handleMouseEvent when there is an active view and are always consumed. Presses and releases go to handleMouseEvent too, and its result is returned as is. Nothing in this path measures how long a finger stays down, so a long press ends as an ordinary tap or the start of a scroll. Because no right-button event ever arrives, the view never gets a GraphicsSceneContextMenu event.

My plan is a single-shot QTimer member set to QStyleHints::mousePressAndHoldInterval, so the hold threshold follows the platform setting. I start it only on a left-button press that handleMouseEvent did not consume, and I record the press position in scene and screen coordinates. A move farther than startDragDistance, in manhattan length, from the press point stops the timer, because a finger that wanders is panning. Any press or release that reaches the filter while there is an active view also stops it. I send a synthesized GraphicsSceneContextMenu event to the active view with reason Mouse and the recorded positions, mapping pos into the view's coordinates. This reuses the view's existing right-click handling. Building a separate touch menu would duplicate that handling for no gain.

The menu appears while the finger is still down, so the release that follows would otherwise count as a tap or fling the page. In pressHeld I call stopScrolling so the scroller forgets the press, and I set a flag that swallows the next release, clearing it on any other press or release. pressHeld also gives up when there is no active view, when the widget has no scene, or when the scroller is already Dragging. That last check covers a pan the distance test misses. The header needs the timer, the two stored positions, the flag and the private slot.

The test should be data-driven. In one row the finger moves a couple of pixels and waits past the hold interval. In the other it moves 60 pixels upward and waits just as long. It should check whether the context menu proxy became visible, that the proxy is gone once closed, and that an onclick counter on the page stays at zero in both rows, so that lifting the finger is never a tap.